A report that repeats no header lines has no way to start a new page once it reaches the bottom. A finished document built outside a report also cannot go to the printer with the usual " Check Printer! " retry, and nobody learns whether the user gave up.

Today PagePrinter::pagechk only handles a page break that reprints two bold header lines. A report with no repeating heading would have to call newPage itself and lay out the blank first line by hand. I'll add a one-argument overload that does nothing while position_ < bottom. At or below the bottom it calls newPage(kFirstLine) and then endLine, so the new page starts with one empty line. Report gets a matching forwarder, and the header comments say the same.

The retry loop sits inside Report::prnclose. It calls channel_.print, asks " Check Printer! " with OkCancel, and simply returns on anything but Ok, so a caller can't tell success from cancel. I'll move that loop into a free function that takes the State, the ReportChannel and the document, and returns false when the user cancels. It is free rather than a Report member because a caller may hold only a PrinterDocument. prnclose keeps its behaviour by calling it and ignoring the result.

Tests should check that a position one line above the bottom causes no break while one exactly at the bottom does. They should also check a true result after a failed print followed by Ok and a successful retry, and a false result on Cancel. The CLI feedback's answers map can probably script the Cancel case.